Picking the same gallery video twice into the same destination folder currently writes a second copy next to the first under a new, suffixed name. This quietly piles up duplicates and gives back a path the page never asked for. A copy should never replace an existing file or invent a new name for itself. When the destination already exists, that item makes no file. Trying again cannot fix this, so no Retry alert should appear. A pick left with no files should answer with the usual no-file error, and nothing should stay presented.

Today the video copy in the pick path works around a name clash by choosing a free name beside the existing file. The old test pinned exactly that: two picks of "v.mp4" each answered status 1 with one file, the two paths differed, and the contents matched. The capture example's expected output showed the same thing with "IMG_0007_origin_2.mp4". I want a copy that fails when its target exists instead of renaming. The renaming hides a collision that the page probably cannot tell apart from a fresh file. Overwriting is not an option either, because a copy should never destroy what is already there.

With this rule, a collision is a permanent failure, not a transient one. The retry alert exists for downloads that may succeed on a second try, so offering Retry here would loop uselessly. The item is dropped like any other item that makes no file. With nothing left, the pick answers status 2 with TGGallery::kNoFileCode, the same path that "ItemsThatMakeNoFileAreLeftOutAndNoneAnswersMinusFive" covers. I need to check that the copy error is classified as not retryable where the download failures are sorted. The capture example's expectations also need updating: the video now appears under its plain name "IMG_0007_origin.mp4", and the listed files sit under "<doc>/picked/" instead of "<doc>/gallery_temp/".

The test should first confirm that a single pick writes one file whose bytes equal the source clip. A second pick of the same asset must then show no visible UIAlertView, answer exactly once with status 2 and kNoFileCode, and leave root with no presented view controller. That covers both the absence of a rename and the absence of a pointless Retry prompt.